When several designers and viewers work on one route database at the same time, writers and readers do not wait for each other. A creation can fail part way with "locked", and a read can meet a busy database. The concurrency test hides this: it retries locked creations and counts busy reads instead of treating them as failures. What is wanted is that concurrent writers and readers, on a file and on a server, simply wait their turn. The test should then insist that no creation and no read ever meets a busy database, with no retries.

Today the stress test runs 8 writers and 8 readers. Each writer makes 12 creations of 20 points. In `create`, a writer begins a transaction, reserves the route, picks the branch after the highest one, inserts each point and then commits or rolls back. All of that sits inside a `while (true)` loop. If the error is `Database::Locked`, it rolls back, bumps `shared.retries` and tries again; any other error is recorded as a fault. The reader catches `Locked` around each replay, counts it in `shared.busyReads`, and rethrows anything else. The final `qInfo` line reports both counters. So the test accepts contention as normal and only checks the data.

The cause is in how a file's transaction takes its lock. A creation's transaction reads the table first (the branch numbers) and writes afterwards. The engine then refuses the upgrade to a write lock at once instead of waiting, because the other writer could never commit past it. Readers opened read-only also get errors. They can see a writer's fresh journal, or a journal left by a killed program that a read-only connection cannot roll back. Either way the engine answers as though the read were a write. The fix in the database layer is for a file's `beginTransaction` to take the write lock immediately, waiting as long as a statement would. A read-only file connection that meets a journal should use a read-write connection of its own to roll it back or wait, then run the read again. Retrying whole creations in the caller would only hide the flaw, and every real caller, such as the control, would need the same loop.

With that in place, this test should no longer tolerate `Locked` at all. `create` becomes a single try. Any `grivo::Error`, `Locked` included, rolls back if a transaction is open and is recorded as a fault naming the creation. The reader's inner try/catch goes away, so a busy read travels to the outer handler and is reported like any other failure. The `retries` and `busyReads` atomics, the `<atomic>` include and their part of the `qInfo` message all go. The header comment should now say that writers and readers wait for each other and that no creation or read meets a busy database.

I am also lowering `CreationsPerWriter` from 12 to 10. Writers now queue on the write lock rather than interleave and retry, so the work is serialised more and the run takes longer. Ten keeps it reasonable, and the comment states the count.

Edge cases: a rolled-back creation must still land in `rolledBack`, and readers must never see its id. The existing mutex-guarded check covers that. A reader should never see a branch holding points of two creations. Taking the lock up front means the branch number is chosen under the write lock, so two writers sharing "A1"/"a1" cannot pick the same branch. The server path needs a check too. The savepoint guard is moving from every statement to an explicit `recoverable` call, so a failed statement inside this transaction on PostgreSQL aborts it. Here that is just a fault, which is fine.

Elsewhere, the control's "locked" test expectation changes. A creation that cannot even begin now marks no point, and the next press begins the route. A separate database test should pin down that a read-only open rolls back an interrupted write. This test itself should pin down zero faults, `found` equal to `committed`, and no busy database on either backend.